When an MDI child window is maximised, its system box and its minimise, restore and close boxes should appear on the frame's menu bar, as they do on the real platform. Today the menu bar cannot show or operate them. Every bar item is laid out as left-to-right text, nothing can be right-aligned, and choosing a system item always sends the command to the frame. The bar should draw these boxes as small squares, keep right-aligned items at the right edge, and send their commands to the maximised child. Without this, a maximised MDI child cannot be restored, minimised or closed from the menu bar.

Right now barItemRects gives every item the same treatment. A separator is kBarPad wide, everything else is its text width plus padding on both sides, and the items run one after another from bar.left. paintMenuBar draws text for each item. selectBarItem only opens a popup when the item has MF_POPUP. choose posts WM_SYSCOMMAND to md.owner whenever md.system is set, and md.system is only set when the system menu itself is opened. Because of this, the bar has no way to hold a maximised child's boxes. The MDI client being registered alongside this work will want to put its boxes on the frame's bar, and every piece of that would currently go wrong.

For marking, I'll use the flags the platform already has. MF_SYSMENU marks a box, which is drawn as a square SM_CXMENUSIZE wide. MF_HELP pushes an item to the right edge. Layout becomes two passes. The first subtracts the widths of the MF_HELP items from bar.right. The second places the normal items from the left and the help items from that right offset. I'll put the width rule in a small helper so hit-testing and painting keep using the same rects. The other option was a separate kind of bar item, but that would mean a second code path in hit-testing, keyboard walking and notifications. Flags on ordinary items keep all of that shared.

The bar also has to know which child the boxes act for. A menu only stores owner windows, so I'll add a table from HMENU to HWND, with a setter declared as setMenuBarChild that the MDI code calls when it maximises or restores a child. Passing 0 erases the entry. Mode gets a commandTarget. selectBarItem sets md.system from the selected item's MF_SYSMENU flag and sets commandTarget from the table. When the system-box popup opens, updateSystemMenu has to run against the child and not the frame, so openLevel skips its own owner-based update when a commandTarget exists. choose posts to the target if there is one. WM_INITMENUPOPUP still goes to the owner, which matches how a frame sees its child's menu.

The minimise, restore and close boxes have no popup. They are commands sitting directly on the bar. selectBarItem with open set needs a new branch: if the item is disabled or a separator, return early; otherwise copy out the owner, target and system flag, leave menu mode, and post WM_SYSCOMMAND or WM_COMMAND. Since exitMenuMode can change the menu, I'll copy the item by value before anything is repainted or notified, and stop holding a reference into m->items. For painting, boxes get a button face, pressed when selected, plus a simple glyph per SC_ id. The default glyph is a bar for the system box.

menuWindowGone has to drop every table entry that points at the dead window. Otherwise a later selection would post to a dead handle. A bar with no entry in the table still posts system commands to the owner.

Tests should cover several things. Help items should be right-aligned with normal items unchanged on the left. A box's width should equal SM_CXMENUSIZE. Clicking the close box should post WM_SYSCOMMAND SC_CLOSE to the child, not the frame. Choosing from the child's system popup should also reach the child. Destroying the child should clear the link. Ordinary menu commands should still go to the owner as WM_COMMAND.